The key window does more than it should. Its text field is where the whole program keeps the API key at run time, so the key test and any lookup have to ask the window for it. The key test also calls back into the window for dialogs, the busy pointer and the main window's progress bar, which the window only holds to pass along. The window should only edit the stored key and report what the test is doing. Other parts should read the key from the store, whether or not the window is open.

Right now KeyWindow inherits KeyTestView. KeyTest is built with `*this`, and through that interface it reaches `dialogs()`, `setBusy()`, `progress()` and `apiKey()`. The last one returns the QLineEdit's text. `progress()` returns a ProgressSink& that the main window passes into the constructor only for this purpose. The field loads from and saves to the settings store under kApiKeyKey on every keystroke. So the settings are persisted, but "the key" at run time is the widget's text. Anything else that needs the key, such as the main window's lookup run, probably ends up depending on the window too.

That is the underlying problem: a worker object depends on a widget to fetch data and to show progress. I am replacing this with a key store in the app context. The field's `textChanged` writes through `m_context.keys->setKey()`, and `formLoad` reads `m_context.keys->key()`. KeyTest gets the Dialogs, a const reference to the store, and its LookupConfig. It emits `busyChanged` and `progressText` instead of calling the view. KeyWindow connects `busyChanged` to its own `setBusy`, which becomes private. It re-emits `progressText` as its own signal, and the main window can connect that to its progress bar. The main window is moving the same way, with LookupRun signals wired in `connectRun`. One option was to keep the view interface and just point `apiKey()` at the store. That would still tie KeyTest to a window's lifetime, and it would still pass a progress sink through a window that does not use it.

The public accessors for the buttons and the field (`keyField()`, `okButton()` and the rest) exist only so outside code can reach the widgets. I am dropping them and giving each widget an object name instead: Frame1, Label2, PushButton1, PushButton2, PushButton4, PushButton5, PushButton6, Frame2, Frame3 and Text1. Tests can then find widgets with `findChild`. Buttons stop being members. A local helper creates each one, sets its name, connects its click and adds it to the hand-pointer set. The helper uses the frame-relative rectangle for frame children and the full-width rectangle for OK. I keep the tab order and the arrow-pointer frames as they are. `key()`, `dialogs()` and `isTesting()` go away. `abortWork()` becomes `endWork()` and calls the test's `end()`. The destructor still calls it, so a running request is stopped before the window goes away.

The store-failure path needs care. Saving on each keystroke still reports a failure only once, until a save succeeds. I am dropping the explicit `beginStep()` before `reportCurrent`. Whether `reportCurrent` works without an open step in GuardedProcedure still needs a look.

Edge cases. The window's first load must still leave the store holding the key, even an empty one. Setting the text to the same value fires no change signal, so `storeKey` is called directly in that case, as before. The key test now reads the store, not the field. Because the field writes through on every change, these agree unless a write fails. In that case the test would use the last stored key, which I think is acceptable. The main window's constructor call changes to drop the progress sink, and its destructor and any place that called `abortWork` or `isTesting` have to be updated too.

Tests should pin down the following. Typing in Text1 updates the store, and reopening the window shows the stored key. A store write that throws gives exactly one report until a later write succeeds. Every named widget can be found, and the tab order holds. Pressing PushButton4 causes progress text to come out of the window's `progressText` signal. Destroying the window mid-test ends the request without touching it afterwards.